The renderer bakes the GUI library's own font atlas, uploads it as a pinned sprite and sets the texture id, all inline in its setup. Other code that needs the same atlas and texture cannot reuse those steps without copying them. This should be shared logic that starts from a known, empty atlas.

Today the renderer takes the atlas from ImGui::GetIO().Fonts and calls GetTexDataAsRGBA32. It hands the pixels to mSpriteManager.getFromRaw and marks that index immortal. It then drains getAndClearSpritesNeedingPreloading, because the game thread has nothing of the atlas to preload. Finally it sets the texture id from packGuiImageId(index, 0) and calls ClearTexData. I am moving these steps next to the font-atlas code as a begin/end pair. The start clears the atlas. The end does the baking and uploading and returns the cache index. A single call would not let a caller add fonts in between, and the pair does. With nothing added, the end bakes the library's default font.

The renderer then just calls both back to back. One edge case needs checking. Clearing now happens where it did not before, so anything already placed in io.Fonts before this point would be dropped. I still need to look at whether anything adds fonts earlier. Draining the preload list also discards any other pending entries, as the old code did. A test should pin down four things: the atlas ends with the texture id packed from the returned index, that sprite is immortal, the atlas keeps no pixel data, and nothing remains queued for preloading.